The parameterized language test for the network settings dialog layout (SetNetworkLayoutByLanguage) reports its cases under bare numeric indices like /0 and /1. When one fails, nobody can tell which language broke without counting. The case names should show the language instead.

Today SetNetworkLayoutByLanguage is instantiated under "Languages" with four Language values, English, Japanese, ChineseSimplified and Portuguese, and no name generator. So gtest gives each case its index, and a failure in the checkbox-text layout check says nothing about the language. The same gap probably runs through the other parameterized suites, which are getting readable names as part of this effort. That is why I include the shared case-names support header here for consistency, even though this file only needs a plain lookup.

The simplest fix is a small generator that indexes a name table by the enum value, matching what the main window layout suite does. It relies on Language's underlying values being 0 through 3 in the listed order, which I still need to check in the enum. A wrong order would mislabel cases, and an out-of-range value would read past the table. The names must stay alphanumeric or underscores, since gtest rejects other characters in parameter names. The test body stays the same, and the visible check is that the test list now shows names like Languages/SetNetworkLayoutByLanguage.HoldsTheCheckBoxTextInsideTheDialog/Japanese.